The scope and spectrum displays keep getting fed on the audio thread even when nobody can see them: when the window is hidden or minimised, or a panel covers the display area. Every block still pushes points to each scope and runs the spectrum analysis, and the switch-off polling keeps waking the message thread. That is wasted work. While no display is shown, the feed should pause. When the displays show again, they should start clean, not with stale content. Points and analysis hops should line up exactly as if the feed had never paused. Meter levels must keep running, and a channel-less switch-off requested meanwhile must still take effect.

Today DisplayFeed::feed has no notion of visibility. Every block opens each display slot and pushes into it, and feedScopes hands decimated pairs to the vectorscope and the two polar scopes. The spectrum analyser gets the full frames. updateSwitchOffPolling keeps the switch-off timer running whenever any display is registered. So a minimised window costs as much as a visible one. The displays stay registered while hidden, so the slots always report something to feed.

I want one cheap check per block: a relaxed atomic displaysShown that the message thread sets through a new setDisplaysShown. I could unregister the displays while hidden instead. But detaching a slot has switch-off semantics: it clears pending requests and would throw away the scopes' write positions. Letting each display check its own visibility would still pay for the slot access and the per-display calls. A single flag read at the top of feed avoids all of that. It can be relaxed because it is only a hint. The real ordering with the audio thread comes from each display's own hand-over when it clears.

While paused, skipBlock counts framesSkipped and pairsSkipped instead of feeding. The pair count has to match what feedScopes would have pushed: frames 0, decimation, 2·decimation, and so on below numFrames. That gives a ceiling division, and zero for a non-positive block. I also clamp the frame count with std::max so a bogus negative block cannot subtract. On the first shown block, moveOnBySkipped advances each display before the normal feed runs. The analyser calls skipSamples with the frame count, and each scope calls skipPairs with the pair count. Every point then lands in the slot it would have used, and every analysis hop ends where it would have, after which both counters reset. The scopes need skipPairs and forgetSignal, and the analyser needs skipSamples and forgetSignal. The vectorscope's version wraps writeIndex modulo pointCount and advances its RMS history only when RMS scaling is on.

Hiding clears what the displays hold, since it would be stale by the time they show again. Each display does this through forgetSignal, which withdraws `active`, waits for pushes in progress and clears. That keeps the clear from racing a push the audio thread started just before it saw the flag drop. Hiding also stops the switch-off timer, and updateSwitchOffPolling must leave it stopped while nothing is shown.

A block without channels during the pause still calls requestSwitchOff on the analyser and the polar level slot, as feed does now. Showing again runs handlePendingSwitchOff before the flag goes true, so a switch-off asked for meanwhile comes before the displays draw anything. Then it restarts polling. Setting the same state twice returns early. Beyond the header, something on the editor side still has to call setDisplaysShown on window visibility, minimise and panel changes; I need to check where that belongs.

Tests should pin several things. No pushes reach any display while hidden. After a pause of uneven block sizes, each scope's write position and the analyser's hop phase equal those of uninterrupted feeding. Hiding clears the displays' content. A channel-less block during the pause produces its switch-off on showing, before the flag reads true. The timer does not run while hidden.